Adapting some SQL Server text to SQLite can crash. The trouble shows with cut-off or mangled input, where a removed storage keyword, collation or table hint also takes the blank before it. Any input text should still give statements, or a text the engine refuses, never a crash or out-of-range access.

Today removeStorageClauses and the COLLATE loop in columnDefinition walk their token lists backwards with a plain --i. The loop body removes ranges through removeRange. Such a removal may also take the blank before it, so more than one token can go. The list can then end up shorter than the position after i. When the removed range reaches the end, the next tokens[i] or rest[i] can then index past the end. Truncated input, such as a column cut just after CLUSTERED, is the likely way to hit this.

I keep the backwards walk and clamp the step instead: i = qMin(i, size) - 1. Rewriting each removal site to return the new index would touch every branch. The clamp is one line and also covers later branches. It still visits every surviving token, because only tokens at or after i - 1 have moved. The table-hint loop has the same pattern and needs the same fix. A test should cut gnarly statements at every length and mangle them at random. It should then check that every non-ignored statement comes back non-empty and that nothing crashes.